When a table is open only for reading, because this user may not write its files though the folder is writable, replacing or renaming it goes ahead even while another program is writing it. The same happens when another program holds a lock over the whole file, as office programs do. The replace or rename should be refused with the usual "open for writing by another user or program" error, and other writers should be reported correctly, so that another program's data is not overwritten.

Today `checkReplace` trusts `lockReason` whenever the table is open (`d_->be` set), and only asks `FileLock::lockedByOther` when it is closed. `lockedByOtherWriter` likewise looks only at `lockReason`. That misses an open table whose writer's lock we never took. In that case `lockReason` need not say another program holds it; it is probably empty or holds a permission reason instead. The same goes for the rename path and `ReplacedTable`. There, a `Busy` result from `acquire` is the only refusal, and it depends on actually getting a lock on files we may not be able to write.

I want to keep the `lockReason` check for an open table, then also query the file whenever `d_->lock.held()` is false. That covers the closed case and the read-only case, and it leaves alone a table where we hold the lock ourselves. I apply the same change to `lockedByOtherWriter`. For renaming and `ReplacedTable` I call a shared `lockForReplacing` helper. It refuses when the table is held, even when the user cannot take the lock. The folder, not the files, decides whether the move can happen. Whole-file locks also need catching in the lock waits, so they fail at once instead of timing out. A test should open the table read-only by file permissions while another lock is held and answer Yes. It should expect the error and unchanged data. A second test should cover a whole-file lock and expect refusal before the question.